Opening an advanced archive with a very large table, such as a million files, does more table work than it needs to. Every table is filled with default values and then read again from disk. Open should skip that wasted fill so it runs faster, while the tables in memory end up exactly as they are today.

Today OpenPacket calls AllocTables. That allocates the hash and block tables, fills the hash table with 0xFF and zeroes the block table. ReadBlockTable and ReadHashTable then overwrite that memory from the side file. For m_nTableSize entries this is two large memsets with no purpose on the load path. I plan to split allocation from filling. AllocTables stays the allocate-and-fill call for creating archives, and OpenPacket uses an unfilled variant. I keep the fill for creation rather than dropping it everywhere, because building a new archive does depend on the defaults.

The block table is not fully overwritten, though. ReadBlockTable reads only fileCount entries, so the entries past that would be left holding garbage. I will zero only that tail, inside ReadBlockTable, before the read. The earlier check that rejects fileCount > m_nTableSize keeps the size non-negative, and when fileCount equals the table size the memset has zero length. ReadHashTable probably reads the whole table, but I still need to check that it covers every slot, because unused hash slots must still come out as 0xFF. Any other callers of ReadBlockTable are unaffected, apart from the now-redundant zeroing. Tests should open an archive and check two things: block entries past fileCount are zero, and lookups, including misses, behave as they did before.